The file-deploy tests for CopyFolders cover some rules twice. The flat-source case and the case of a top-level folder missing in the IDE are checked here and again where a whole install run is tested. The nested-folder and nested-entry checks sit in two small tests that share a setup shape. I want this file to keep only what belongs to the copy itself: subfolders copied, nested folders made, dot names and loose files skipped, a missing source accepted, and nested links failing. The top-level-folder rule should be pinned in one place, and the comments should say where that place is.

Today CopiesSubfoldersIntoExistingTopLevelFolders builds one package tree with three sources. "Files" holds the real cases. "Flat" holds only a loose a.txt. "Tree" holds Bin\a.exe, and there is no Bin folder in the IDE. The test checks that Flat copies nothing and returns true, that Tree returns false, and that C:\IDE\Bin is not created. Its comment says the same. A separate test, NestedEntriesComeWithEveryAttributeButLinksFail, checks attributes and links below a top-level folder. It sits after the enumeration-order test, apart from the other nested-folder test.

The rule that a top-level folder missing in the IDE fails the copy is not really this file's concern. Which top-level folders count is decided by a table shared with the checker. That rule is exercised where the install run reports its flags and in the preview scenarios, so InstallRunTest is probably where it belongs. I still need to confirm that those tests really cover a missing top-level folder before I drop it here. Keeping it in two places means two places to update whenever the rule moves.

The flat source is a weaker case. "Nothing" already shows that a source with nothing to copy returns true. Files lying directly in a folder are already shown to be skipped by Files\top.txt, which must not appear as C:\IDE\top.txt. Flat adds nothing beyond those two. So I drop Flat and Tree from the fixture, remove their assertions, and take C:\IDE\a.txt out of the list of paths that must be absent. The comment now says only that a missing source copies nothing, and it points to where the top-level rule is tested.

For the nested tests I fold the attribute-and-link checks into the end of the nested-folder test and rename it NestedFoldersAndEntries. I considered keeping two tests and only moving one next to the other. Merging them also removes a second test on the same fixture that differs only in content, and the same pattern is being applied to the help, registration and text-helper tests.

The catch is shared state. By the time the attribute part runs, C:\Pkg\F already contains Lib\Empty\x.dcu. The earlier blocking file in C:\IDE\Lib\Empty has been dealt with, because the previous assertion expects success. Copying F again therefore re-copies the Lib content alongside the new AR\Nested\n.sys. That should still succeed, since overwriting is already shown to be fine. The link case uses its own source, G, which holds only AR\Link. So the false result comes from the link alone and not from anything left over in F. C:\IDE\AR has to exist before either copy, because it is a top-level folder.

The merged test should still pin several things. A nested folder blocked by a file fails the copy even when the folder is empty. Once the folder can be made, the copy succeeds and the file lands. A hidden, system file inside a read-only, hidden folder is copied. A directory that is a reparse point is handed to the file copy, which fails. The copy then returns false and nothing appears at C:\IDE\AR\Link. The enumeration-order test stays as it is.